The frosted backgrounds behind the menu panel and the dialog panels take too long to build. They are made by copying the part of the window or dialog backdrop under the panel, brightening it, and then blurring it several times in separate whole-image passes on a single thread. For a full-screen panel this slows the opening of menus and dialogs. The panels should be produced faster, using the available cores, and they must stay byte-for-byte identical to what they are today for every backdrop format and rectangle.

Today PintarPanelMenu and FondoPanelDialogo follow the same steps. They call copiaBajo to take the region under the panel, run FoxBrightness over the whole copy, and then call FoxBlur once per pass: PasadasPanelMenu times with BlurPanelMenu, or pasadas times with BlurFondoDialogo. Each step walks the full image again on one thread. The new FoxEsmerilar in the Fox module does the brightening and all the blur passes in one call and splits the work into bands over threads. Its header promises the same bytes as FoxBrightness followed by the FoxBlur calls, in the source format, whatever the thread count. So both callers can use it.

The two panels share this logic, so I put it in one helper, esmerilarBajo. When the backdrop is already Format_RGB32, the helper hands the original image and rect straight to FoxEsmerilar and skips the copy. For any other format I keep going through copiaBajo first and then frost the whole copy. That way the conversion that decides what happens to the alpha byte stays exactly as it is now, and I don't have to rely on FoxEsmerilar's own handling of ARGB32, premultiplied or other formats to match copiaBajo. That handling probably agrees, but the fallback makes equality obvious. The art overlay through dibujarConClave in PintarPanelMenu is unchanged.

The edge cases are rects that leave the image, which must read as zero the way QImage::copy does. Others are RGB32 pixels whose unused byte is not 255, panels narrower than the blur radius or only a couple of rows tall, zero passes, zero brightness, and very large amounts with far taps. The test should compare FoxEsmerilar against the earlier step-by-step brightness and blur across all of these, with 1, 2, 3 and 8 threads.